The Drv special records' tables (selector values, command sequences, and the mode table with its part tables) are written straight out as generated source text. They never enter the model the compiler works from, so a compiled image in memory has no Drv tables and nothing can check them against the items. The same settings facts are also typed in twice: value identifiers, part A byte codes, part C fields and the letter-paper size are literals here that have to be kept in step with the settings rules by hand. The tables should be described to the model and taken from the settings' own data, so that the compiled image carries them and they can be verified, while their contents stay exactly as they are now.

Today `describe_drv_tables` registers an aux callback. The callback uses `AuxWriter` to print C arrays (`kDrvSelIndices`, `kDrvSeqFragments`, `kDrvModeRows`, `kDrvModePartA` and the others) and a `kDrvTables` initializer, then calls `set_drv_tables`. The compiled in-memory image sets `drv_tables` to null, so the Drv tables exist only in emitted text. The compiler can't hand them to anything that checks an image, and a bad index into part C or a bad fragment label would only show up downstream.

The data is also duplicated. The selector-value list repeats every value and identifier for selectors 7, 5 and 4, and `check_order` exists only to catch drift in ordering against `kSel4Values` and `kSel5Values`. `part_a_sel5_code`, `part_a_sel4_code` and the `s4 == 3` ternaries for bytes 8 and 10 restate per-value facts. Part C is rebuilt by a formula with letter width 21590 and length 27940 written in as numbers. The plan is to read all of this from the settings rows instead: `kSel7Rows`, `kSel5Rows`, `kSel4Rows` and `paper_selector_values()` for the selector values, `sel5_row(...).mode_code` and `sel4_row(...).mode_bytes` for part A, `sel5_row(...).part_c` for the part C group, and `paper_size` of the letter code for the paper fields. The three functions then simply call `selector_values`, `command_sequence`, `mode_row` and `mode_part_record` on the `Model`. The compiler can resolve fragment labels to items itself and build a `CompiledDrvTables` that the image view points at. Once ordering comes from the rows there is nothing left for `check_order` to check, so it goes.

I could keep the aux writer and just deduplicate the literals. That would still leave the image without tables and the verifier blind, so moving everything into the model is the real fix.

For the mode table, the old code looped over `sel9_values(s4)` and picked selector 6 by the `s4 == 3` rule. I would rather state the rule as data: an explicit list of (selector 4, selector 9) pairs, each with its selector-6 order. The pairs are (1,0), (1,1), (2,2), (3,0) and (3,1). Selector 6 runs {2,1} for selectors 4 = 1 and 2, and {1} for selector 4 = 3. Selector 8 comes from `combination(s4, s5)->sel8` and selector 81 from `sel81_value(s4)` rather than the constant `kSel81Value`. Part C becomes a table of rows tagged with group and selector 8. The second group keeps its 1, 2, 5, 3, 4 order, and `part_c_index` searches that table. On a miss it throws a message that names both selector 5 and selector 8.

A few edge cases need care. The per-pair sel9 list has to yield the same rows the old `sel9_values` loop gave; the old header comment counts 262. The `combination` lookup is dereferenced without a null check, so every allowed selector-5 value must have one. The records are now `uint8_t` vectors, so values need explicit casts. The `mode_part_record` part numbers 0 to 3 must match the A-to-D order of `kModePartSizes`. On the compiler side, the image view fills `drv_view` only when `has_drv_tables` is set. The verifier gains table faults with a new `DrvTableKind`, and the old emitted-text path and `set_drv_tables` probably need removing or a look wherever they are still used.

Tests should pin the output so that it matches what was emitted before, byte for byte: the selector values with their ids in list order, the sequence fragment order, the row count and keys in order, every part A record, and the ten part C records with their index per row. They should also confirm that a compiled image now carries non-null Drv tables that verify cleanly, and that a selector-5 or selector-8 value with no part C record raises the new error text.